Programs that drive commands through acedCommandS fail today on two ordinary calling conventions. First, a module that ends its argument list with RTNONE gets an error instead of a run, because RTNONE is not taken as the end of the list. Second, an entity picked at a point, passed as RTLB, RTENAME, a point, RTLE (as TRIM expects for the object to trim), is refused outright. Both forms should work the way modules already write them. Anything after the RTNONE terminator must be ignored, and an Enter is still passed as an empty string.

Right now acedCommandS walks its varargs until it sees a type of 0. It treats RTNONE as one more element, gives it an empty resbuf and carries on reading. So a list that ends in RTNONE runs past its real end, and whatever comes after the terminator gets read. runList then converts each resbuf to a token through tokenOf, one at a time. That means a nested list has nowhere to go: RTLB and RTLE hit the default case and set bad, so the call fails.

My fix has two parts. In the varargs loop, I stop at RTNONE as well as 0. I also drop RTNONE from the no-payload switch case and put RTLB and RTLE there, so they get stored as plain markers. In runList, an RTLB hands control to a new pickToken. It insists on exactly RTENAME, then RTPOINT or RT3DPOINT, then RTLE. From that it builds "#handle@x,y,z", using entityToken for the handle and 0 for z when the point is 2D. It then moves rb onto the RTLE so the loop's own step passes over it. Any other shape, or a handle that comes back empty, returns false, and the call becomes RTERROR. I chose to fold the pick into a single token rather than emit the entity and the point separately. A separate point would be read by the next prompt as its own answer, while one "handle@point" token keeps the pick intact. It is probably worth confirming that the host's entity prompt accepts this form.

A test should drive TRIM with an edge, an Enter, a picked victim inside RTLB…RTLE, an Enter, and then RTNONE followed by a stray RTSTR that must never be read. The cut end should land at the edge. Alongside this, run_command_tokens now breaks as soon as any command returns something other than RTNORM. That way leftover tokens, such as a bad radius, are not run as new commands, and a test should check that nothing gets drawn in that case.